In a UTF-8 document the editing commands treat text byte by byte as if it were Windows-1252. Word motion and selection break inside or around non-Latin letters, and the case commands (upper, lower, capitalise, toggle) mangle or skip characters outside that code page. They should work on whole characters of every script, so that editing UTF-8 text behaves as users expect.

Right now the header for character classes offers only byte-level predicates and the four case functions. UpperText, LowerText, CapitaliseText and ToggleCaseText each take just a string_view and run ToUpperChar or ToLowerChar over every byte. A multi-byte UTF-8 sequence is read as separate Windows-1252 bytes, so accented bytes can be flipped to other bytes and the sequence corrupted, while Greek or Cyrillic letters never change case. Word classification has the same cause: callers test one byte with IsWordCharFor or IsPunctChar.

I am adding a TextEncoding parameter to the case functions so that every call site has to state the document's encoding. I am also adding column-based IsWordCharAt and IsPunctCharAt, which take the line and a byte offset so they can decode the whole character. ASCII and Windows-1252 keep the old byte path. In UTF-8, letters, marks and digits count as word characters. Other non-ASCII characters count as punctuation, except the Unicode spaces. Invalid bytes count as punctuation and pass through the case functions unchanged. Callers of the case functions, and of the word motions, need updating. Tests should cover case mapping of non-Latin text, capitalising after white space, invalid bytes staying unchanged, and how no-break space and combining marks are classed.